The score browser lists each person's score, and it also offers a statistics window over the search results. That is as far as it goes. There is no way to see how the individual questions of a paper performed across the units that were searched, and no way to open the answer sheet behind a score row. Reviewers want a question-by-question analysis, scoped to the current unit search. They also want to open a row's actual attempt, from a double-click or a menu entry, so they can check what was answered. A row with no recorded attempt should say so plainly.

Today TfrmBasicMid1 is a score grid fed by ADOQuery1 through SearchSql(edt1->text()). Its bottom panel holds an export button and a statistics button. actStatisticsExecute refuses to run until a search has been made, and otherwise opens or raises a lazily created TfrmStatistics over the query. The grid does nothing on a double-click. The attempt tables (Paper, Attempt, AttemptAnswer) are read elsewhere, through the new attempt-reading helpers PapersWithAttempts, ReadItemSample, FindAttempt and PaperBytes. This window needs to expose two things: an item analysis window and an attempt review.

For the item analysis I follow the statistics pattern: an action, a button and a menu item, plus a lazily created TfrmItemAnalysis that lives on. The analysis does not work from the grid's rows. It reads attempts filtered by a unit LIKE pattern, so it needs con1 and the unit text. I must not pass edt1->text() at click time, because the user may have edited the box without searching, and the analysis would then disagree with the grid. So I keep a private searchedUnit that actSearchExecute sets right before OpenQuery. If the analysis window is already visible and the query is active, the search refreshes it too, so both windows follow the same filter. The "search first" check is now needed twice. I move the message box into AskForSearchFirst, which returns true when it has told the user to search first, and both execute handlers use it. The message text stays the same as before.

For the review, a double-click on dbgrdData->view() and a new actReview menu entry both go to ShowAttemptOfRow with a row number. There is no stored link between a score row and its attempt. The row's town, unit, name, score and recording time, at field positions 1 to 5, serve as the key that FindAttempt matches on. A named constant for the last position documents that. I guard against an inactive query, a negative row (currentRow with nothing selected), a row past RecordCount, and a result set with too few fields. FindAttempt also returns nothing when a database lacks the attempt tables. Even when an attempt exists, its paper may be missing, so I fetch PaperBytes only when there is an attempt, and treat a missing paper the same as a missing attempt: a notice that this score has no answer record. The review window is created per call with WA_DeleteOnClose, so several reviews can sit side by side without leaking.

The connections stay queued, matching the existing ones, so that heavy database work does not run inside the triggering event. A busy cursor covers the lookup. The new button sits to the right of btnStatistics with a 3-pixel gap and 16 extra pixels of width, because its four-character caption would not fit. It is kept at the bottom left, and its later move to 171 in the fixed layout must line up with that.

The header needs the new members: the action, button and menu pointers, the frmItemAnalysis pointer, and a private section for the helper and searchedUnit. The statistics window loses its local Utf8 and XlsCellOf helpers, and its PNG buffering goes through PngBytes. Those now probably come from a shared export header that the analysis window also uses, and that header still needs a look.

Tests should pin down the following. Analysis before any search shows the notice. searchedUnit, not the live edit text, reaches Refresh. A new search refreshes an open analysis window. An out-of-range or negative row does nothing. A row whose attempt or paper is absent gives the notice rather than a review.